A document can put a single letter under thousands of combining marks, in a memo line or in a rich text. Shaping and drawing such text costs far more than the same number of plain letters. Such documents should be refused. Ordinary marked text, such as Persian with its vowel marks, must still print.

Today the Reader accepts a rich text's Html once limits::CheckRichText passes, and it accepts each memo line once it fits within kTextLength. It then charges by size, two units per character and kLineCost per line. That charge treats a run of combining marks like any other characters, yet a letter under a long run of marks costs the text's shaping about a hundred times more. A length cap can't catch this, because the run fits well within kTextLength. So I want a separate check on runs of marks, with a limit of 30 in a row. That matches Unicode's stream-safe ceiling, so real text never exceeds it. I'll add limits::CheckMarks(QStringView) and call it on o.Html right after CheckRichText, and on each memo line right after Text() reads it, failing with the reason it returns.

The count has to work on code points, not on UTF-16 units. Otherwise marks beyond the basic plane, such as U+1D167, get counted twice or missed. The count also restarts at each base character. The tests should pin down these cases:
- 31 marks on one letter is refused, and 30 is accepted, even when repeated a thousand times.
- 31 astral marks in a later line of a memo are refused, not only in the first.
- Persian prints.
- A rich text with 200000 marks is refused.
- The report-job level refuses a letter under 262143 marks.